In the encyclopedia pages, catalogue designations break badly in the justified text. "NGC 6543", "IC 434" or "H II" can be split across lines, leaving a bare number or "II" at the start of the next line. A few sentences also need correcting. M42 is called the brightest emission nebula of the northern sky. The dark-nebula paragraph implies the Coal Sack is seen from our skies alongside the summer Great Rift. The Latin etymology is phrased awkwardly. These designations should always stay on one line, the wording should be accurate, and the About and Help forms should be tidied in the same spirit.

Each encyclopedia page is a constexpr array of TPageBlock entries. Each text block is a run of adjacent narrow string pieces with the `_cp` suffix, drawn at a fixed line offset and justified to a width. Designations like "NGC 6543", "IC 2118" or "H II" are written with an ordinary space. The line breaker is free to split there, and in justified text that orphans the number on the next line. In the worst case the gap gets stretched, which reads badly in an astronomy text.

The direct fix is to write U+00A0 between the prefix and the number in every such designation. Windows-1250 has a no-break space at 0xA0, so `_cp` should map it to one byte and the aligned writer can treat it as part of the word. I still need to confirm that WriteAlignedText, or the book page layout, breaks only on 0x20 and does not stretch 0xA0. The alternative would be special-casing "NGC"/"IC"/"H" in the layout code. That is fragile and language-specific, so I am keeping the intent in the text itself. I also include "platform/cp1250.h" explicitly, since that is probably where the `_cp` literal lives. The file should not depend on it arriving through another header. The about and help forms get the same include.

I am fixing the content while I am in these strings. M42 becomes the brightest emission nebula of "our" sky, not of the northern sky. The dark-nebula sentence is reordered so the Great Rift is the summer sight from Labuť to Strelec, and the Coal Sack near the Southern Cross is placed on the southern sky. The stray "ich" in the Barnard sentence goes away. The nebula definition now reads "z latinského nebula, hmla".

Several string pieces get re-split. Inserting the escapes lengthens some source lines, and others can be rewrapped more evenly under the column limit. Since adjacent literals concatenate, this changes nothing on screen, as long as no space is lost or doubled at a piece boundary. I have to check each seam for that. The Helix reference, whose "NGC" ends one piece, deserves its own look, because a piece boundary is easy to miss. The pointer declarations in Page() and OnCreate(), and in the help form, are reformatted to the project's `T *name` style. The about form's if/else bodies and one long initializer are reflowed to match. None of that changes behaviour.

Block positions are fixed line numbers, for example the text at 13 following the picture at 3, or the subheading at 27. So I have to make sure the changed wording and the new unbreakable pairs do not push a paragraph into the next block. Forcing two words together can add a line when the pair no longer fits at the end of a row. The page heights feed Book->AddBookPage through Content().NumOfLines, so overflowing text would clip or overlap rather than reflow. I will check the emission and dark pages, which changed most, by eye.

For tests, I want a check that `"NGC\u00A06543"_cp` yields the 0xA0 byte and not a multibyte sequence or a substitute. I also want a layout check that a justified line never ends in "NGC" or "H" with the number starting the next line, and that 0xA0 renders with normal space width. A snapshot of the encyclopedia pages would catch any block overlap caused by the longer wording.